When a match waits for a set number of players, the last player to register loses its first action. That action arrives while actions are still frozen, so it does nothing. The match should start as soon as the last awaited player registers, so that first action counts. Separately, the end reason for an elapsed time limit should get a clearer name.

Today `vaisseau_cree` resets the player's state and marks `deux_en_jeu_` only when the phase is already `EnCours`. It then notes `EvEnregistre`. It never leaves `Attente`. The switch to `EnCours` probably happens on a later turn. The last player's client, however, acts as soon as its registration is answered, and that action lands while actions are still frozen. I'll start the match inside `vaisseau_cree` itself. The condition is that the phase is `Attente` and the ship count has reached `*regles_.joueurs`; then I call `commence` with `steady_clock::now()`. Waiting for the next turn would be too late, because the reply goes out before then.

I still need to check a few things. `regles_.joueurs` must be set whenever the phase is `Attente`, or dereferencing it here is wrong. `commence` should raise `deux_en_jeu_` itself if two ships are present. Also, the real clock here bypasses the hand-moved test clock.

The end reason for an elapsed duration becomes `RaisonFin::DureeEcoulee` in `raison_de_finir`. The tests and the recording reader (`lit_raison`) change with it. A test should register the last awaited player and check that its immediate action is not frozen.